The picture-export benchmark still drives the old single main-form class. It builds it directly, gets the window handle and the document from it, and calls a free settings-path helper. The app's start-up is now split between an application object, which owns the document and the start-up sequence, and a main window that it exposes. The benchmark should build and start the app the way WinMain and the tests do, so that it compiles and measures the real start-up and capture paths.

The export scene writes a map, a labels file and a settings file into a temp folder, then makes a TMainForm1 with the real Win32Dialogs. It calls create, sets the dialog owner from window->hwnd(), runs showFirstTime and pumps messages. windowCapture passes the form itself and window->model() to CaptureKeyboardPicture. All of that surface is gone now. The form is split into an Application, with create, start, document() and window(), and a MainWindow, with handle() and processMessages(). The settings path helper is now SettingsFilePath from app/settings_file.h. The other benchmarks, the form-test fixture and WinMain already use this shape, so I follow the same pattern here.

The include of app/main_form.h becomes app/application.h, and I add app/settings_file.h for SettingsFilePath. The member can keep the name window, although window->window() reads a little oddly. Renaming it would touch more lines for no real gain. The order of steps stays the same: create, set the dialog owner from the window handle, start, then pump messages on the window, so the owner is set before anything can show a dialog. I call create with one argument, as the tests do, and leave out the quit-on-destroy flag that only WinMain passes, because the scene is torn down by hand. CaptureKeyboardPicture now takes the MainWindow and the document. I should check that its signature matches that pairing. No new test is needed. The benchmark only has to build, start and capture the same picture as before.